The editor's help menu class exposes a public click handler for every entry, one per help page, with names such as AddingSongs1Click and help1/about1. Nothing outside the class needs to call these handlers. I want a smaller interface in which each entry only opens its page, and clearer names, so the menu is easier to read and extend.

Right now EditorHelpMenu declares seven public methods. These are AddingSongs1Click, RemovingSongs1Click, SaveProfile1Click, PreviousButton1Click, NextButton1Click, ProgressBar2Click and SongList1Click. AddPaneEntry takes a member-function pointer to one of them. Each handler probably just asks the HelpPane to show one page. That means the menu has a handler per entry when the only thing that differs between entries is the page name. The pages themselves are also moving in this direction. StartPage and ProfileEditor are dropping their Windows references and raising signals instead. SharedHelpEntries is collapsing its own handlers into a single entry helper.

I will have AddPaneEntry take the page name as a QString, connect the triggered action to the pane directly, and delete the public handlers. I will rename the members to helpMenu_ and aboutEntry_. The constructor signature keeps the same types, so ProfileEditor's call site does not change shape. The object names passed to AddPaneEntry and AddSeparator must stay exactly as they are, because anything that finds entries by name depends on them. Each entry's caption and order must also stay the same. A test should trigger each entry by object name and check which page the pane shows. It should also check that the separators still sit before the About entry.